Saving a report to .xls is tied into the workbook and grid objects. Each caller passes a bare file-type number to SaveWorkbook, and the save dialog uses a filter and extension hard-coded separately. The .xls writer should be a format exporter that the report screen, the benchmark/picture tool and the reader tests all reach in the same way. Its filter, extension and output must match, and the written files must stay readable.

At present the benchmark tool calls SaveWorkbook(..., 4) in three places: the picture dump for report.xls, the large.xls sheet, and the timed loop over bench0..6.xls. The magic 4 picks the .xls format. The writer reads straight from TWorkbook, calling Book.CellValue on formula cells and switching on TCell kinds, so the format code is bound to the model. I plan to put a source view in between, TWorkbookSource, that hands out TSourceCell values with the formula result already computed, and to have TXlsExporter write from that. Callers then build an exporter once and call Export(TWorkbookSource(book), path). In this file that means constructing one const TXlsExporter before the save loop and another in Pictures, and passing grid.Book() and large.Book() in place of calling SaveWorkbook on the widget. I will add the WorkbookSource.h and XlsWriter.h includes. TF1Book::SaveWorkbook remains as a thin wrapper over ExporterForFileType for older callers. Here I go direct, so the benchmark times the same path the report screen now uses.

Building the source view now falls inside the timed loop. That is probably fine, since the real save path pays the same cost, but the timings may shift a little. Tests should check that files written by the exporter still read back the same through xlrd: values, formula results, circular #REF!, the empty workbook and the 20,000-cell case. They should also check that file type 1 is still rejected.